The transfers list has no way to change the lots assigned to a transfer's lines. Users have to open the full editor or give up on the change. Add a "Lotes" button, tooltip "Cambio de Lotes", that opens the lot change for the selected transfer. It should apply the same permission check as opening a transfer for editing, keep the list waiting meanwhile, and give the list back when the lot change closes.

Today the selection list builds its buttons from a table of name, caption, tooltip and handler. The table covers new, modify, annul, exit, entry and the rest, but nothing for lots. Modifying goes through `Guarded`, reads `selectedNumero()` and calls `CheckTrasladoEditable` before hiding the list and opening the editor. A lot change alters the transfer, so I want exactly that check: a refusal shows the server's reason and nothing opens. Unlike `modificar`, I don't hide the list. I disable it, open the `frmMov_TrasladosLot` window by name through `Window(...)`, and pass the transfer number in its tag. Per the class comment and the test, that window should re-enable and reload the list when it closes. That part needs a look in the lot window's own code.

With no rows, the handler returns before anything is sent, like the other row actions. Tests should cover several things. The button's text and tooltip. The empty-list case sends nothing. A refusal leaves the list enabled and no lot window open. Success sends the editability check, then the lines query, and shows the window with tag "15" while the list is disabled. Esc then closes it and returns the list enabled, visible and active.